When a message box's text is already laid out in lines of its own, Qt breaks those lines again at the box's width. One example is the notice that the Communications Device must be configured on the Main Tab before continuing. Its lines get split in two, and the box shows a ragged, hard-to-read paragraph. The box should keep the lines as they were written and grow to fit the longest one, as far as the screen allows. A text that is one long line should still wrap as before. Boxes should keep their current buttons, default button and Escape answer.

Right now QtPrompts::message_box builds a QMessageBox on the stack. It adds the buttons from buttons_of, picks the default answer (the requested one if offered, else the first button) and sets the safe answer as the Escape button. Then it runs exec. Nothing controls the label's width. QMessageBox sizes its text label to a width of its own choosing, and the label word-wraps, so a line that is already long gets broken. A text whose author placed the newlines deliberately then comes out with half-lines.

The fix is to give the label a minimum width equal to the widest line. I find the label by its object name, qt_msgbox_label, and measure each newline-separated line with the label font's horizontalAdvance. I add one averageCharWidth for the label's own margin. I do this only when the text contains a newline. A single long line stays Qt's to wrap, because forcing its full width would make a box as wide as the sentence. I considered turning off word wrap instead. That would let a line too wide for the screen push the box off it. So I cap the width at three quarters of the screen's available width, and a line beyond that still wraps. The label lookup relies on Qt's internal object name, so a missing label has to leave the box unchanged and a missing screen has to leave the width uncapped, rather than fail.

To test this I need the box before exec blocks. I pull the construction out into make_message_box, declared in the header and returning a unique_ptr<QMessageBox> that has not been shown. message_box then calls it, runs exec, and maps clickedButton back through the same ButtonSet. The header needs memory, string and a forward declaration of QMessageBox. The source needs QLabel, QFontMetrics, QScreen and algorithm. The button, default and Escape logic moves over unchanged, so those behaviours should stay the same.

The test should build a box from the three-line configuration message with ok_cancel, show it, and find the label. It then checks that the label's contentsRect width is at least the widest line's advance, which means no line was broken. It needs the test Qt application and a screen wide enough for the lines. I hide the box afterwards so nothing is left open.